When a save replaces an existing file, the new file loses the old one's extended attributes and ACL, so users can quietly lose permissions or metadata they set. Saving should carry these over, or fail cleanly before anything is written if it cannot.

The FileReplacement constructor opens a temporary file next to target_. If that fails, it discards and throws through ThrowCreateError. If it succeeds, it goes straight on to reserving the pending buffer. Nothing copies the old file's extended attributes or ACL onto the new descriptor, so once the rename happens they are gone. On the Windows path, ReplaceFile already hands over the old security descriptor, and I'll make its comment in PutInPlace say so. The POSIX side needs its own step.

I'll add a branch after a successful open, taken only when existing.exists. It calls a new files::GiveExtendedAttributes(descriptor_, target_, reason) from the extended_attributes header. If that returns false, I discard the temporary and throw with the reason. I don't want to copy the attributes after writing or at rename time, because a failure there would be discovered late or ignored. Failing here means nothing has been written yet. A brand-new target has no attributes, so it skips the step. Tests should check that a file with an xattr or ACL keeps it after a save, and that a failure to copy throws and leaves no temporary behind.